Profile saving can lose players' data. Once "99999.yml" exists, new profile numbers should fill gaps, but a number must never land on a file already in the folder, including one another running copy of the game created after the list was read. Deleting the currently selected profile should also leave nothing selected, so a later save cannot bring the file back. A hero record that was cut short must be refused by both the full load and the list summary rather than half-loaded and then saved over. When a file holds two hero records, both reads should agree on the first.

Profiles are files named with five digits in the players folder. ScanPlayerProfiles and LoadProfileSummaries build the list, CreatePlayerProfile puts the new file at the front of ProfileFiles(), DeletePlayerProfile removes by list index, and SaveCurrentProfile writes whatever CurrentPlayer() holds. What needs pinning down is how these behave at the edges. After "99999.yml" there is no higher number, so creation has to reuse a free one. The risk is a number chosen from the in-memory list alone. If another run of the game wrote "00004.yml" after the scan, a naive next number would overwrite it.

So I want each candidate number checked against the folder itself at creation time, not only against the list. With 99999, 00000 and 00002 present, the first new profile should be 00001. If 00004 then appears behind the list's back, the next should be 00003 and the one after 00005. Every pre-existing file should still hold its original content. Checking by file existence is the point. Trusting the cached list is exactly the approach that fails when the folder changes underneath.

The second gap is deleting the selected profile. If the current player stays loaded after its file is removed, SaveCurrentProfile probably writes it straight back, and the deletion is silently undone. Deleting the selection has to clear CurrentPlayer(). It also has to clear the player that ProfileMonsterSet() points at, since a leftover pointer there would refer to a freed hero. After that, a save must not recreate "00005.yml".

The third is a hero record cut short: an opening hero element with some values and a monster whose army data is missing, and no closing tag. The summary already reports it as name "none", and the list should mark it unreadable. The full read should refuse it too and return null, rather than building a hero with unset values. Selecting it should log "Player loader error, The hero element does not close., line: 1" and leave nothing selected. The reason matters more than the parse itself. If a half-read hero became current, the next SaveCurrentProfile would replace the damaged but still recoverable file with the stripped one. The test should check that the file's bytes are unchanged after the save attempt.

Related is a file with two hero records. The summary and the full read should not disagree, or the list would show one name and loading would yield another. Both should take the first, here "First" with gold 5.

This sits alongside stricter writing elsewhere. Stream writers, the log and configuration saving are all beginning to refuse pipes and devices in a file's place, so profile saving probably benefits from that too. I still need to check how the profile writer goes through that path. The include order in this test file also gets tidied to alphabetical while I am here.